A Linear model file can declare a response of up to 2^24 taps per channel, or many channels, or a training rate that resamples to a much longer response. Building and resetting such a model then needs gigabytes. The cap should bound what the whole model costs at the processing rate, so hostile files are refused before allocating, while real cabinet and room responses still load.

Today max_linear_taps is 1 << 24, and validated_receptive_field compares it only against the receptive field of a single response. That check ignores two things. Each branch holds its own copy of the taps, counted once per branch even when the response is shared, and it also holds the spectra and a spectra ring built from them, so the real cost grows with the channel count. Resampling in Reset can also stretch the response past the limit. I estimate about 28 bytes per tap across responses, spectra and rings. At 2^20 taps that puts the peak near 55 MB for the largest model, which stays under the 64 MB heap budget the hostile-file test enforces. 2^20 taps is still about 21 seconds of mono audio at 48 kHz.

I lower the constant and redefine it as a total over all branches. The check then multiplies the taps by max(in_channels, out_channels), and Reset checks the resampled length before any sizing. A narrower fix that only lowers the per-response cap would still let many channels add up past the budget. Tests should cover several cases: many channels of a short response are refused, a large upsampling ratio is refused, and a model just under the limit still loads within budget.